On high-DPI screens, the background pictures painted for surfaces look blurry. Examples are the oscilloscope grid, the Earth views and the apparatus drawings. They are rendered at design-pixel size and then stretched. They should be painted at the device's real resolution so lines and edges stay crisp.

Today ScopeGridPicture takes a width and height in design pixels and builds a QImage of exactly that size. On a display with a device pixel ratio above one, the surface has to upscale that image, and the thin grey division lines and the darker frame come out soft. The fix is to make the image as large as the device needs and keep drawing in design pixels. So the function takes a ui::PictureSize, which carries the design width and height, the device size and the scale. It allocates the image at size.device and scales the painter by size.scale before drawing. Then all the existing coordinates, which use width and height in design units, stay unchanged.

Another option is to rescale every coordinate by hand. Letting the painter transform do it is simpler, and all picture builders can use the same pattern. The header gets the ui/surface.h include, though a forward declaration of the struct would be enough to pass it by reference. Callers now need to pass the surface's PictureSizeOf() instead of InnerWidth and InnerHeight; those call sites still need a look. With antialiasing off, fractional scales might make line widths uneven, so that is worth checking. A test should check that the image dimensions equal size.device, and that the lines fall at scaled positions.